Several test files each carry their own hand-written copy of the guard that moves the user's real keyring "username" and "password" entries aside during a test and restores them afterwards. The copies have already drifted apart. The same is true of the scoped environment-variable helper. These tests should share one definition, so that a fix or change only has to be made once.

In this key-store test, RealEntriesSaved reads any existing "username" and "password" entries under kKeyringService and saves them. It removes those entries until none remain, and on destruction it clears them again and writes the saved values back. The start-up, benchmark and DxTrade end-to-end tests each define a RealCredentialsAside that does the same job, and the copies differ in small ways. Two ignore write results with (void), one deletes copying, one has a stored() accessor. Both the DxTrade end-to-end and the TLS connect tests also carry their own EnvVar class.

I'll move the guard into a shared tests/support/credentials_aside.hpp in the quillterm::testing namespace. Each test will include that header and use quillterm::testing::RealCredentialsAside. The shared version needs the union of what callers rely on. The start-up test calls stored(), so that accessor has to exist, and deleting copying is worth keeping. ScopedEnv will take a const char* where nullptr means unset, and read_file comes from the same support code. The existing round-trip test stays as the check that entries are cleared before the test runs and restored afterwards.